In the Shadow effect dialog the X, Y, blur and transparency boxes cannot be typed into normally. Each keystroke is clamped and rewritten right away, so a lone "-" turns into "0" before the digit arrives and "2." loses its point. A Backspace that empties a box also puts a value straight back. Negative offsets and fractional blurs can only be pasted in whole. The boxes should keep what the user types, follow any number that can already be read, and correct and show the stored value only on Enter or on leaving the box. A comma should count as a decimal point in every locale.

The current tests drive the shadow boxes with setText and expect the box to be corrected at once: "-" reads back as "0", "300" as "200", "abc" as "0". So the dialog validates on every text change. Each change is parsed, clamped to the field's range, stored in workShadow(), and written back into the box. That is fine for a finished value, but it fights the user in the middle of one. The intermediate states "-", "2." and the empty box are not numbers, so they are replaced before the next key can complete them. Pasting into setText is the only way a test or a user can get "-5" or "2.5" in.

The cause is that reading the value and correcting the text happen at the same moment. I want to split them. While the user edits, a text that parses as a number updates workShadow() and the matching spinner, and the box is left exactly as typed. A text that does not parse yet, such as "-", "2." or "", leaves the stored value alone. On Enter or on focus loss, the box runs the full correction it runs today: clamp, truncate integer fields, fall back to 0 for junk, and show the stored value. The spinner must still follow the fractional blur without writing a rounded number back into the box. Blur has to keep 2.5 both stored and shown.

I could attach a validator that refuses bad keystrokes. But the existing cases ("12abc" gives 12, "1e999" gives the maximum, "   7" gives 7) are a policy of repairing rather than refusing. A validator would also reject a comma in a point locale. Keeping the parser and moving the write-back to the end of editing preserves every existing correction and only changes when it becomes visible. Reacting to user edits rather than to every text change probably also avoids a loop with the spinner writing the box.

There are edge cases to pin down. A "-" typed over "10" must leave mLngX at 10. Then "-5" must store -5 and move updXPos to 205. Backspacing "7" down to empty keeps mLngY at 7 until Tab, which then shows "0" and stores 0. Leaving one box must not disturb the text in the others, so "-5" and "2.5" stay as typed. A comma must be read as a decimal point even where the locale writes a point, so "3,5" stores 3.5 and shows "3.5". In a comma locale, "2," stays on screen, "2,5" stores 2.5, and "7.5" is accepted and shown as "7,5". With auto-preview off, none of this may trigger a preview. OK must commit what is stored: X 5 and blur 2.5 land in gObjTextShadow().

The same pattern seems to apply to the text editor's character spacing and to the rotate dialog's angle, so those need the same treatment. For spacing, a still-typed "-" should commit as the value shown, 0. The tests there move to keystrokes too. The tests also need small helpers to show the dialog active, replace a box's text by typing, and leave it by Tab. Without focus, key events and editingFinished do not behave as they do for a user.

The test should type key by key with QTest and check text, workShadow() and the spinners at each step. It should then commit each case in the existing tables alternately by Return and by Tab, and check both the stored and the shown value. Finally it should click OK and confirm the global shadow holds the committed values.